The game world state still holds which team and gladiator the sheet shows, which team is being inspected instead of the player's own, and the shop list's current category. These are screen concerns, not rules state. Because they sit in the world, two worlds that differ only in what the player happens to be looking at compare unequal, and looking around leaks into world data. Move this viewing state out of the world and next to the rest of the display state, so the world describes only the game. All behaviour stays the same, and tests should check the values in their new place.

Today `Maailma` carries `lomake_joukkue`, `lomake_glad`, `katseltava` and `kauppatila` next to real game fields such as `nykyjoukkue`, `nykyglad` and `kierros`. The struct has a defaulted `operator==`, so a world where the player clicked someone's portrait or browsed the other teams differs from one where they did not. They record what the screens show and the rules read back: the sheet's team and slot in `naytaVarusteenTiedot`, `poistaGladiaattori` and `aloitaTaistelu`, the inspected team, and the shop category. `merkit` is similar. It is a per-team scratch mark that a rule uses while it goes through the teams, and it is not lasting world state.

So I move the four viewing fields into `Naytto`, beside `lomake_nakyva` and the panels they go with, and comment on what each means. I considered keeping them in `Maailma` and leaving them out of equality. That would keep the confusion and need a hand-written comparison. The display struct already holds state the rules read, so it is the natural home. Since they no longer reset along with the world, a new or loaded game has to clear them explicitly, and I give `Naytto` a small `unohdaKatselu` that zeroes all four. Where a new game or a load happens probably still needs a look, so I can call it there. `merkit` leaves the world. In its place a `Joukkuemerkit` alias, a `bool` array of 17 indexed by team 1..16, lets the rule that uses it keep a local copy.

Every reader and writer moves to `peli.naytto.*`: the equipment-sheet sale check that compares the sheet's team with `nykyjoukkue`, the removal path that redraws the sheet when it shows the affected team, and battle start, which shows the human side's sheet unless it is already visible for that team. The shop and the auction list code that sets `kauppatila` and the sheet fields also needs updating. Behaviour must not change, so any zero starting values that code relies on have to hold after the reset as well.

The tests should pin the same values in the new place. For the other-teams view, opening it sets `katseltava`, `lomake_joukkue` and `lomake_glad` to 1. Row selection maps rows at or past the own team's place to the next team, and a row past the end leaves `katseltava` at 1. A portrait click sets the sheet to team 4 slot 2 while `nykyglad` stays in the world. Leaving the view returns `katseltava` to 0 and the sheet to team 3 slot 2. The battle, formation, auction, equipment, shop and match-lock tests get the same substitution.